Line-segment intersection does not handle composite collision geometries properly. When a part carries a composite made of several child geometries, a query does not say which child was struck, and it is not reliably the nearest one along the segment. Callers need the result's geometry to be the actual child element that was hit, with the distance measured to that child. Where several children lie on the segment, the closest one must win, in both directions of travel. This matters for picking and for per-element responses such as materials or damage.

Today the intersection entry points, ZkLineSegIntersect for a whole universe and ZkLineSegIntersectWithCollisionGeometry for one geometry, report a result with a geometry pointer and a distance. The existing tests cover simple shapes wrapped in ZkCollisionGeometry, such as a sphere. A ZkCompositeCollisionGeometry holds children at relative positions. It probably needs to be walked so that each child is tested in its own frame, and the reported geometry should be that child rather than the composite wrapper.

The walk should keep a running best hit. After each child reports a hit, the segment is shortened to that hit, so any later child must be nearer to replace it. That gives nearest-wins behaviour no matter what order the children were added in. The other option, collecting every hit and sorting afterwards, is wasteful when shortening already prunes. I need to make sure each child's relative position is combined with the parent part's transform, and that the distance is reported along the original segment, not along a shortened one.

The test adds the far box before the near sphere, so add order cannot mask a bug. Both children sit inside a part placed at y = 2. Casting from the origin upward, the sphere's centre is at y = 3 with radius 0.5, so I expect the sphere child at distance 2.5. Casting the composite directly, from y = 10 down to 5.9, the box centre is at y = 6 and its top face at 6.5. I expect the box child at distance 3.5. The sphere lies beyond the segment's end, but the box is nearer from y = 10 anyway, so this does not confirm the segment end is respected. The new include for the composite header is needed.